The end-to-end tests can click and type, but they cannot drag a control, and they cannot see what a host would see. A host that records automation or undo steps depends on every edit arriving as one whole gesture: a begin, at least one value, then an end. Nothing checks this today. A drag that sends no begin, sends values outside a gesture, or never ends would go unnoticed. I want tests that drag a knob or slider the way a person does, then check how many whole gestures the host heard for each parameter they name.

The `User` helper drives the real window through xdotool. It moves the pointer with `moveTo`, clicks, and waits with `settle`. It has no press-move-release sequence, so every test edits parameters by clicking, and none of them watches the plugin from the host's side. The most common way to change a continuous parameter, dragging it, is never exercised end to end. How the editor reports gestures to the host is never checked either.

For the drag I press at `from`, settle 40, and then step the pointer toward `to` in `steps` equal moves, computed as from + (to − from) · i / steps. This is integer arithmetic, so the last step lands exactly on `to`. Then I release and settle 60. One jump from start to end would hide the bugs I care about. A slider that starts a new gesture on every mouse move, or sets values before its begin, only shows up when there are several moves. I rely on `moveTo` letting each move's events be handled before the next one, and that still needs checking.

On the host side I add a `HostEditLog`, an `AudioProcessorListener` attached to the `AudioPluginInstance`. It records "begin", "set" and "end" events, but only for the parameter names it was given, matched through `getName (64)`, because other parameters may change as side effects. `gesturesOf` keeps only the events whose name matches exactly. It checks the length as well as the suffix, so a name that is the tail of a longer name does not count. It then reads the events in order. A begin is allowed only outside a gesture, a set only inside one, and an end only after at least one set. Any other event, or a gesture still open at the end, returns −1 instead of a count, so a malformed stream cannot pass as "one gesture". The listener detaches in its destructor. `events` has no lock. That is probably fine, since drag edits arrive on the message thread, but it would matter if an audio-thread change ever fired during a test.

A test should drag one control and expect `gesturesOf` to be exactly 1 for its parameter, with a clean log for the other names it watches. That pins down a single begin, at least one set and a single end.